Saving program options or settings rewrites the file every time, even when nothing in it changes. That happens on every colour synthesis, and each time it touches the file's date and disk. When the text would come out identical, the file should be left untouched.

Today SaveProgramOptions always does an atomic replace of the file at `path` with `keys` set from `options`, and the header comment says no more than that. The binary settings writer, WriteSettingsFile, has the same pattern. It calls KeepDamagedCopy, which reads the old bytes itself, and then it encodes the settings and calls WriteFileAtomically whatever the old contents were. Most saves store the values the file already holds, so the replace is churn. For the settings file I read the old bytes once. If they equal the encoded bytes, I return kSettingsOk with the error set to 0. Otherwise I pass those same bytes into KeepDamagedCopy rather than reading the file a second time.

For the options text I want the same rule, so the header comment should say that a file whose text would not change is not written at all. Several cases must keep their current behaviour. A missing file is still created with every setting. An unreadable file still fails. A damaged settings file still gets its ".bad" copy, and the equality check cannot skip that step, because a damaged file never matches freshly encoded bytes. Tests should save the same values twice and check that the second save leaves the file's modification time as it was. They should also check that a change in value still writes the file, and that the error comes back as 0 on the skipped path.